Reading the signature at the end of a signed structure is duplicated today: RouterInfo and LeaseSet2 decoding each have their own copy of the rule. A known signing type reads its fixed length, and an unknown type takes every remaining byte. I want one shared place for this rule so the decoders cannot drift apart.

Both RouterInfo::decode and LeaseSet2::decode ask the signing type for signature_length(). When a length comes back, they call r.read_bytes with it and wrap a short read as CommonError::Encoding. When there is no length, because the type is Unknown, they take r.read_remaining(). The two copies are the same except for which type they pass in. RouterInfo passes the identity's signing type, and LeaseSet2 passes the transient type when an offline signature is present. I'll put the helper next to signature_length() in SigningPublicKeyType's source and declare it in that header. The header then needs the encoding bytes, error and reader includes. Each caller passes its own type and returns the helper's error unchanged through std::unexpected, without wrapping it again.

Tests should check three cases. A known type consumes exactly its length and leaves any trailing bytes unread. An Unknown type takes everything that is left, including nothing when the input is already used up. A truncated known-length signature still yields CommonError::Encoding for both decoders.